The data logger window can only record everything from Start to Stop, and it gives no way to flag a moment during a drive. Two things are wanted. First, it should be possible to mark an instant in the recording (from the logger window, a menu key, the dashboard, or when an alarm goes off), optionally with a short typed note. Those markers should be saved alongside the log file and also reach any capture that is running. Second, Start should be able to arm the recording instead of starting it at once. The recording then begins when a typed condition holds, keeps some seconds from before that point, runs for some seconds after, and can re-arm. Bad conditions must be refused with a reason, and the chosen trigger must persist in the settings.

Today the logger form builds one row of controls: Start, Stop and the save-to-file box. It has a Log menu with Start and Stop shortcuts. DL_Start_ButtonClick takes the channels and time base, sets save-to-file and calls logger_.Start with just the date text. The form has nothing for markers and nothing for a trigger, so the logger underneath never hears about either. The DataLogger side is gaining SetTrigger, Trigger, DropMarker and NoteMarker, plus a Start that accepts a RowFilter. The form is where the user gets to them.

For markers I add a Marker button and a Log-menu action on kMarkerKey, both routed to DropMarkerClick. The button gets no focus so the key can go to the note field. When DropMarker returns nothing, there is no recording, and a brief status message says so. Otherwise I keep the index and the steady_clock moment as a pending marker and open a MarkerNoteEdit under the buttons. I focus it only when the logger is the active window, because stealing focus from the dashboard would be rude. The marker is written straight away and its note is added later through NoteMarker. That way a marker is never lost if the user never types. The capture callback is different: it should get the note, so it fires from KeepMarkerNote, stamped with the original key moment rather than the time of Enter. Any path that leaves a marker pending has to settle it first. A second marker key press, Stop, and CloseWithProgram each keep the trimmed text typed so far. The dashboard and alarms already know their note, so DropMarkerWithNote drops the marker and calls the capture immediately, without opening the field.

For the trigger I put a second row together in BuildTriggerControls: "Start on trigger", a condition line with an example placeholder, Before and After spin boxes capped at kMaxTriggerSeconds, and Re-arm. ShowTrigger loads them from the logger's settings in the constructor. TakeTrigger writes them back before Start, and also in WriteSettings when nothing is logging, so the settings match what the window shows even if Start was never pressed. EnableChoices turns these controls off along with the others, since a running recording holds one trigger.

Start arms only when the trigger is on and saving to file is on. Without a file there is nothing to trim to a window. The form does the arming through ArmTrigger rather than leaving it to the logger. That keeps DataLogger free of condition parsing, and the parse error can be shown through the queued message boxes, returning before anything starts. The panel text can grow long, like "Triggered at 12.4 s, File size N bytes", so panel 2 should widen instead of clipping.

On a black window, empty tick boxes and white-on-black text fields disappear. So I give the check boxes a grey base, and the typed fields the usual white base with dark text and a grey placeholder.

Tests should check several things. Before a recording the marker key adds no marker. Enter keeps the note and Escape keeps the marker without a note, without closing the window. The dashboard key and an alarm each add a marker, with the alarm note starting "Alarm: RPM>300". The marker file beside the log holds every marker in order, on the log's time line. The capture gets every note. A bad trigger condition is refused at Start and nothing starts, while a good one shows "Armed: ..." and survives a restart.